This file carries its own ASCII case-insensitive string comparison, and at least one other file carries a similar hand-rolled ASCII lowercasing helper. Each file keeping a private copy of the same case-folding rule risks the copies drifting apart. The comparison should come from one shared place instead.

Right now `SameShield` matches two shields by exact `remoteAddr`, then compares `host` and `resource` with a file-local `EqualsIgnoreCase`. That helper folds only 'A' to 'Z' by OR-ing in 0x20 and compares sizes before comparing bytes. The raise book elsewhere lowercases hosts with `common::LowerAsciiInPlace` from `AsciiCase.h`, which is the same rule written a second time. If one copy ever changed, say to fold non-ASCII bytes, the shield match and the key would stop agreeing. I'll delete the local copy, include `Convert.h`, and call `common::EqualsIgnoreCase`. The comment above `SameShield` about ASCII letters in either case still holds, so it stays.

I still need to check that the shared function really folds ASCII only, leaves bytes of 0x80 and above untouched, and returns false on a length mismatch. A byte such as 0xC4 must not match 0xE4. It's also worth confirming that `<algorithm>` isn't kept in this file only for the old `std::equal`. A test should pin down that "Host" matches "hOST", that non-letters like '@' and '`' stay distinct, and that strings of unequal length never match.